On a fresh settings key, every start spends tens of milliseconds deriving the hash of the documented default web password, although that hash never needs to differ. Startup should no longer pay that cost, and the default password must still be accepted exactly as before.

Today defaultHash() keeps a function-local static that runs hash() on kDefaultPassword the first time it is called. Each process that starts on a fresh settings key therefore pays one full PBKDF2 derivation at kIterations, which costs tens of milliseconds. I considered caching the result per machine, but a per-machine salt protects nothing here: the input is the documented password, so anyone can try it against any stored hash. I will return one fixed stored string, produced once when the default was chosen, and update the header comment so it no longer says the hash is derived per run.

The risk is drift. If kIterations or the stored format changes later, the fixed text could go stale without anyone noticing. The test should therefore check that the text passes isWellFormed(), that its iteration field equals kIterations, and that it verifies both kDefaultPassword and the literal "58261". It should also check that it rejects "58262" and an empty string.